The LZMA symbol decoding loop runs slower than it should. The range coder state is copied into a local at the start of each run, so that it can stay in registers. But the address of that local escapes, through an object that writes it back to the caller on destruction. The compiler therefore probably keeps the coder in memory anyway. The helpers for length and distance decoding are also ordinary calls on the hot path. I want the inner loop to actually keep the coder in registers, with the same decoded output and the same coder state handed back to the caller.

Today `lzma_decode_run` copies `decoder` into a local `rc` and defines a small `WriteBack` struct that holds a reference to `decoder` and a const reference to `rc`, assigning one to the other in its destructor. The intent, stated in the comment, is that the local copy lives in registers and goes back to the caller on every exit. Binding `rc` by reference into that struct takes its address. That likely keeps the optimizer from promoting the coder's fields to registers. The whole loop then reads and writes range and code through memory on every bit. `decode_length` and `decode_distance` are plain functions in the anonymous namespace, so they may also fail to inline, and every call would then take `rc` by reference too.

My plan is to move the loop body into an internal function, `run_symbols`, that takes `RangeDecoder&` and is marked `[[gnu::always_inline]] inline`. The outer `lzma_decode_run` then just copies the decoder in, calls it, copies `rc` back and returns the result. Once inlined, the reference parameter disappears and `rc` is a purely local value whose address never escapes. I mark both helpers always_inline for the same reason. I could keep the RAII write-back and hope the optimizer copes, but the escaping reference is exactly the problem. Hand-inlining the helpers would duplicate code. The attribute is GCC/Clang syntax, which is probably fine for the supported toolchains, but that still needs a check.

I have to get the write-back right on every way out. The loop returns through `KV_CHECK` and explicit error returns as well as on normal completion. Since all of those now return from `run_symbols` into one place, a single assignment after the call covers them all, including error paths. The old destructor behaviour for the error cases is therefore preserved. Nothing outside this translation unit should need changing, because the signature of `lzma_decode_run` stays the same.

Tests should pin down that decoding output is byte-identical across runs split at various `limit` values. That proves the coder state handed back between runs is correct. They should also check that a corrupt stream still yields the refusal error, and that decoder state after an error matches what was there before the change.